When a library file changes on disk, the indexer currently re-runs a full update: it lists the folders again and looks at every file, even when only one file was saved. With a large library this makes every save slow. When the watcher names specific changed files, only those files should be read again. A full update should still happen when a file is new, gone, or not part of the library, or when its INCLUDE lines change. A change to a directory should still cause a full update. Working out which files are stale should also stop repeating the same include lookups.

Today the indexer widget connects both the watcher's fileChanged and directoryChanged signals to the same settle timer, and the timer calls Request(). On the worker, that becomes TLibraryIndex::Update, which rebuilds the list of stale files from scratch. Stale() walks outward from the document's folder and follows every INCLUDE line of every shard through ResolveInclude. Files in one folder tend to include the same headers, so the same name is resolved from the same folder again and again. I will cache the resolution in a map keyed by the pair of FolderOf(file) and the include name. An empty result is cached too, so a name that fails to resolve is not looked up a second time.

The main gap is that the watcher already tells us which paths changed, and we throw that away. I'm adding UpdateFiles(changed, progress) to the index. It should only take the cheap route when that route is certainly correct. First, under the mutex, each path must already be in files_ and must be a member. For the document, "member" means it is the document_ and there is no documentShard_ holding unsaved text. Otherwise I binary-search members_.

If any path fails this check, the whole thing falls back to Update. That covers new files, files outside the library, and the document while its unsaved text wins over the file. The old shard is captured while the lock is held, so I can compare against it later.

Outside the lock, each change gets a fresh RegularFileStamp. If the file no longer exists, I return what was read so far plus a full Update. If the stamp matches the one stored in files_, I skip the file, so a spurious watcher event reads nothing. Otherwise I read the shard with ReadFileShard and report progress by bytes under the same "Indexing the library..." work. If EFOpenError is thrown, I store a null shard, just as I would for a file that couldn't be opened. Then I compare the include names of the new and old shards. Put always stores the new shard. If the includes differ, files may have entered or left the library, so I return read plus Update. I considered resolving just the new includes instead, but membership depends on reachability from the document, and a full Update already computes that correctly.

On the indexer side, the watcher handlers gather changed file paths into a set through LibraryPath, and set a flag when a directory changed. When the timer fires, a directory change calls Request(), which now also sets whole_. Otherwise RequestFiles passes the set along. RequestFiles appends to changed_, and Run takes both fields under the lock and picks Update or UpdateFiles. If a whole request and a file request pile up together, whole_ wins. I'm also adding UseCount() to the index, which sums shard.UseCount() under the mutex, to sit next to MemoryBytes.

The test should pin down several cases. Editing a member file reads exactly 1 file, and a new unnamed file stays unseen. Asking again reads 0. A new INCLUDE line in a header triggers a whole update that picks up both the newly included header and the earlier unseen file, reading 3. A path that is no member returns 0 after its whole update.